When a save from the image editor's "파일로 저장" (Ctrl+S) cannot be written, the user is not told why. This can happen when the picture is over the file-size limit or the folder is read-only. A failed save over an existing picture should leave that picture exactly as it was, with no stray or partial file beside it. A Korean message should say which file could not be saved and the reason. A save that does fit should still replace the old picture. The maze maker, picture commands and PDF printing should report failed saves in the same form.

Right now `WritePictureFile` returns a bool. Every caller, including this test file's `Editor` helper, which writes a source picture before loading it, only learns that a write failed, not why. The writer is the only place that knows the cause: a missing folder, a full disk, the file-size limit, or missing write permission. Because the result is only true or false, the save path in the image editor cannot give the user a real reason.

I'll change `WritePictureFile` to return a message, with an empty string meaning success. The message takes the form "'%1' 파일을 저장하지 못했습니다. %2", where the second part is the Korean reason, such as "파일 크기 제한을 넘었습니다." or "쓰기 권한이 없습니다.". I considered an error enum that each caller turns into text, but that spreads the wording across the editor, the maze maker, the print commands and the picture commands. Those callers can display the string as it is. Where they need more, they append to it: the picture commands add "\n편집한 그림을 적용하지 못했습니다." when an edited result cannot be applied. Because of the new return type, the test helpers that assert success need to compare against an empty `QString` instead of using `EXPECT_TRUE`.

The other half of the need is keeping the old picture whole. A failed write must neither truncate the existing file nor leave a half-written one next to it. The test lists the folder including hidden files and expects only "pic.bmp". The pixel check afterwards rules out any approach that writes straight over the target. The listing also forbids leaving a leftover scratch file behind after a failure. I still need to check how the writer stages and replaces the file so that this holds both under the size limit and in a read-only folder.

For the editor test, I drive the real `mnSaveToFile` action inside a child run. That run is given either a file-size limit of 16384 bytes or a read-only folder, probably so the limit does not affect the test process itself. Inside the run, a scripted save dialog answers with the target path and a scripted message box answers Yes to the replace prompt.

The sizes are chosen around the limit:
- A 60×60 24-bit BMP is 10,854 bytes, which fits.
- An 80×80 one is 19,254 bytes, which does not.
- The read-only row uses 60×60 with no size limit, so only the permission can fail.

The old picture is 300×40, so its pixels differ clearly from any new one. I also check that Ctrl+S is the shortcut on the action, since that is how users reach the save.

The test should pin down four things:
- The exact sequence of what the user sees: the save dialog, then the Korean replace question with the path, then the failure message when there is one.
- The pixels of the file afterwards: the new picture when the save fits, the untouched old one otherwise.
- Nothing else appears in the folder.
- A failure produces no message beyond those listed.

Similar cases go into the maze maker, the picture commands and the print-to-PDF tests. The maze maker's old "파일을 저장할 수 없습니다.\n" text and the print path's "인쇄할 파일을 만들 수 없습니다: " prefix become the shared form, so every save failure reads the same way.